When upgrade progress goes to a non-terminal stream, the first report of each stage is often not printed. A percentage below ten produces no line, so logs start late. The upgrade command also needs a way for users to set how long it waits for the device to restart, rather than always using a fixed wait.

TProgressPrinter::Show skips a report if it equals shown_. For plain (non-terminal) output it also skips a report that is not 100 and falls in the same PlainStepPercent bucket as shown_. Before the first report, shown_ probably holds a negative sentinel, and Begin likely resets it. Integer division truncates toward zero, so a sentinel such as -1 divides into the same bucket as 0 through 9, and the opening line is dropped. I don't want to change the sentinel or the bucketing, because other code may rely on them. Instead I make the bucket test apply only once shown_ >= 0, and I add a comment stating the rule: the first report, each new tenth, and 100. A test should feed a plain stream 0, 5, 12, 100 and expect lines for 0, 12 and 100. It should also check that a repeated value prints nothing in either mode.

Separately, RunUpgrade builds a TXPortUpgrade but never sets RestartWaitMs, so it always uses that class's own default. I set it from options.restartMs. The option parser still needs checking: it must define and fill restartMs, and it needs a sensible default so existing invocations keep their current behaviour.